Loading a language file into the text store is slower than it needs to be. The key index doubles again and again while every line is added, even though the loader can tell roughly how many entries are coming. The store should accept a size hint so that large loads avoid repeated rehashing.

Right now CLangTexts only grows its index in Grow. That happens when twice the entry count plus two would exceed the slot count, starting at 1024 and doubling each time. A big file therefore pays for a chain of rehashes as it loads. The loader has the file image in memory, and each entry takes a line of its own, so counting newlines gives an upper bound it can pass in before adding anything. I'll add a public Reserve(count) and split the rebuild out of Grow into a private Rehash(slots), so Grow and Reserve share the same reinsertion loop.

The mask is computed as size minus one, so Reserve has to round up to a power of two. It also has to keep the load at or under one half, and it must never shrink: a wish smaller than the current index should change nothing. The test should call Reserve partway through a long run of adds, once with a large count and once with a tiny one. Afterwards every add still succeeds, and the kept views survive growth and moves.